The test for closing the options screen with an unapplied change checks its message numbers and the AutoSave setting in two separate assertions. When it fails, the two facts show up in separate failure lines. The other test files are being tightened so related outcomes are checked together, and this test should match that style. It should still check the same values: message 7 and AutoSave "0".

Today the test sets AutoSave to 3, answers No to the prompt and closes the options screen. It then checks that m_sink.numbers() is exactly {7} and that m_app.settings().AutoSave is "0", each in its own EXPECT_EQ. These two facts are one outcome: the user was asked once, and the old value was kept. If the prompt logic breaks, the failure shows up as two unrelated lines, and the reader has to put them together. I'll fold them into one EXPECT_EQ on a std::tuple. That way a failure prints both values side by side. It matches what the neighbouring tests now do with tuples and pairs.

The ini-file check and the port check stay separate. They cover different things: what is persisted, and the engine being reapplied in every case. The expected values do not change: QList<int>{7} and u"0"_qs. The test still pins down that answering No asks exactly one question and leaves AutoSave at zero.